The device class in this header carries its own two command channels, the event channel's open flag and path, and the event reader thread, all tangled with unrelated UI and profile state. The teardown order (close the event channel, stop the thread, close the command channel) is spelled out by hand in the destructor and again in CloseEventChannel, so it is easy to get wrong. I want the channel and event-reader handling pulled into one self-contained component that the device owns. The device's public accessors and open/close behaviour should stay the same, and it should still be impossible to swap backends while anything is open.

Right now CKestraneUSBDevice holds command_ and event_ as unique_ptr<DeviceCommandChannel>, plus eventOpen_, eventPath_ and a Worker named "DeviceEventThread". Several methods change these members directly. UseHidBackend refuses if anything is open and otherwise builds both channels again. OpenCommandChannel opens the path and sets wireless for the wireless mouse type. StartEventThread opens the event HID read-only in effect, taking the shared preparsed data on the closing thread, and runs EventThreadBody. CloseEventChannel and the destructor each repeat the ordered shutdown. The reader's lifetime rules live in comments spread across these methods, and any new device function has to learn them again.

I'll add a DeviceLink type in device/device_link.h that owns both channels, the event open flag and path, and the reader worker. It will expose command(), event(), commandHid(), eventHid(), openCommand(slot), closeCommand(), closeEvent(), eventOpen(), eventPath(), eventReaderRunning(), useHidBackend() and stopWorkers(). With that, the accessors become inline forwards in the header, and the device loses EventThreadBody and its three event members. The destructor then only clears *life_. This relies on the link's own destructor doing the close-event, stop-thread, close-command sequence. The link is declared before the UI control refs and other members, so it is destroyed after them, and life_ is still nulled in the destructor body before any member goes away. I thought about keeping the members and just adding a private helper for teardown, but that keeps the lifetime invariants inside a class that is mostly about UI and profiles. A separate owner puts the ordering in one destructor.

OpenCommandChannel keeps the device-specific part, SetSlotRecord, and hands opening and the wireless flag to the link. StartEventThread needs the same move. The reader body still has to dispatch reports to the device, so the link probably takes a callback, and that callback must not outlive the device. Because the link is destroyed with the device, the reader stops before the device's storage goes. Subclasses that override OpenEventChannel and CloseEventChannel should be checked to make sure they only used these accessors and not the removed members.

Tests should pin down that UseHidBackend returns false once either channel is open or the event HID is open. Opening a type-6 slot should set the channel wireless. CloseEventChannel should leave eventPath() empty, eventChannelOpen() false and the reader not running. StopWorkers should cancel a pending read and report in-time completion. Destroying a device with the reader blocked in a read should return cleanly.